The test ray probe records each ray it is asked to intersect into fixed arrays and bumps a counter, with no synchronisation. Now that rendering can run on several workers, those calls can overlap, so recorded rays can land in the same slot or the count can drift. The probe must record and count correctly under concurrent calls and still be copyable as a scene object.

Today probe_all writes last_direction, then stores the direction and origin at the slot named by rays (while rays is below RayProbe::kKept), then increments rays. With workers tracing at the same time, two calls can read the same rays value and fill one slot, or lose an increment, so tests that check which rays reached the object or how many did become flaky. I want the probe struct to carry a mutex and make rays atomic. Then probe_all takes a lock_guard for the whole record, reads rays once into a local n and uses that for the bound check and both array writes. Rays past kKept are still counted even though they are not stored. A single atomic counter alone would not keep the slot and the arrays consistent, so the lock covers the full update.

Adding a mutex and an atomic breaks probe_copy, which relied on whole-object assignment. I copy the SceneObject base by assignment, then copy last_direction, both arrays with std::copy, and rays through load(), and the new probe gets its own fresh mutex. A test should render on several workers and check that the count matches the number of rays traced and that the kept slots are all filled.